A large panel schedule, whether pasted from the clipboard or opened from a file, is calculated in one blocking call. The window shows nothing until every row is done. The calculation should report progress, such as how many rows are done out of how many, while it runs. Separately, when the browser page is not allowed to read the clipboard, it needs a message telling the user to paste the schedule with Ctrl+V instead.

Today CalculateSchedule strips a UTF-8 byte order mark, reads the delimited records with the detected separator, and decides there is a table if any record has at least four cells. It then builds a ScheduleCalculator, adds every record, finishes, and fills the summary and record, all in one call. There is no point where a caller can regain control. I want a job object with the same steps split up. The constructor reads the records and decides table. Step adds up to a given number of rows and returns false once all are done. Finish runs whatever is left and then does the calculator's finishing work. Rows and Done let a window show progress. CalculateSchedule becomes a thin wrapper around the job, so existing callers keep working.

Edge cases: when there is no table, the records are cleared so Step does nothing, and Finish returns without calling the calculator's Finish. A test should check that stepping in slices gives the same results, summary and record as CalculateSchedule. The ScheduleDone helpers need to take a ready outcome. The web bindings also need the new paste message, PasteScheduleMessage.